The converter tab only shows, as a line of text, the date of the Central Bank rates it is using. There is no control for that date, so the user cannot see the rates of another day or convert at them. I want a date field on the converter tab, below the rate-date line. It should start at the date of the rates actually loaded, whether they came from the bank or from the local cache after a network error. This gives the user a place to pick a different day, which the history support now being added can use.

At present `buildConverterTab` places `ConvLabel` and `Label19` in rows 4 and 5 of the grid and puts the stretch on row 6. `TTCPClientConnect` and `TTCPClientError` both get a date from `readThenCopyLists`, from the bank's URL or from `orvel::rateCacheFile()`, and only write it into `Label19`'s text. Nothing holds that date in a form the user can edit. I will give the date field its own row 6 through a helper that builds it, and move the stretch down to row 7 so the new row sits under the label rather than being pushed apart.

Both load paths have to set the field from the same `d` they show in `Label19`. Otherwise the field and the label disagree after a cache fallback. The error path returns early in some branch before reading the cache. Whether `d` can come back null, and what `setDate` does with a null date, still needs a look. I don't want a stale or minimum date to appear as if it were real. The header for the date-edit widget has to be included.

Choosing another date will probably mean fetching a document from the bank, which can take a while. The file-local `OverrideCursor` in the anonymous namespace would then be needed outside this file. I am moving it to a shared `OverrideCursor.h` in `orvel` and pulling it in with a using-declaration rather than copying the class. The rest of the work lives elsewhere: the currency row gains the bank's ID, and a snapshot reader loads another day's document without touching the cache. A test should check that after a successful connect the field holds the document's date, and that after a failed connect it holds the cached document's date, matching `Label19`.